When an insert or update hits an SQLite CHECK constraint, Storage::foutTekst always reports "Tekst is te lang voor het veld" followed by the raw engine text. That message is wrong for any CHECK that is not a length limit. It also never says plainly which field is affected or what the maximum length is. Users need a clear message naming the field and its limit when text is too long. Any other CHECK failure should get an honest generic message.

Today every "CHECK constraint failed" from the engine is mapped to a single fixed text claiming the value is too long, with the raw engine message appended. Other CHECK constraints can fail too, and those would be mislabelled. Even for a real length violation, the user has to dig the field name out of SQL. The size checks have the form length("Veld") <= N, with the name quoted as quoteIdent does it. So I can match that pattern in the engine text and pull out the field name and the limit.

For the field name I allow any non-quote character or a doubled quote, then turn doubled quotes back into single ones, the reverse of quoteIdent. The message itself comes from Schema::teLangTekst, which is probably meant for the schema side as well, so the wording lives in one place. If the pattern does not match, I fall back to "Ongeldige waarde voor een veld" with the engine text, which makes no claim about length. The regex is a function-local static, so it is compiled once. A test should trigger the length check on a field whose name contains a quote and assert the field name and number in the message. It should also trigger an unrelated CHECK and assert the generic text.